When colonists move from one colony to another, the report message shows the wrong planet names. The source name does not come out right, and it may repeat the target's name. The message should name the source planet and then the target planet, so players can tell where the colonists went.

Send_Cluster builds the report with snprintf and passes Get_Planet_Name for the source and for the target as two arguments of the same call. The added comment says those names come back in one shared buffer. Both arguments are evaluated before snprintf formats anything. Whichever call runs second overwrites the buffer, so both %s fields end up showing the same text. The order in which arguments are evaluated is unspecified, so which name wins is not even fixed. The simplest fix is to copy the source's name into a std::string before the call and pass from.c_str(). The target's call can stay inline because no other call shares the buffer with it any more. Making Get_Planet_Name return by value would touch every caller, and it probably has many.

The colonists test should check that both planet names appear in the Text_Box text and that the source comes before the target. Because that depends on the two names being different, the test should assert that first.